Enrollment can keep each finger's captures in a gallery file, but `identify --matcher pairs` can only search a folder of finger record files, not that gallery. Searching a gallery file should rank the candidates with exactly the same similarities and order as the equivalent folder. It should report how many finger records were loaded, the load time and the scoring rate, and it should count enrollees stored without captures. `gallery export` and `gallery import` should also carry each kept finger record alongside its Template, so captures survive a round trip. A damaged finger record should stop an import entirely.

Today the pairs matcher in the tool works from a folder: `identify <probe> <folder> --matcher pairs` ranks the `.qfr` finger records it finds there. The previous test ends by expecting exit code 2 when `--gallery` is given together with a probe file under `--matcher pairs`. I need to look at what that case covers, and whether it still holds once a gallery file can feed the pairs matcher. The gallery file can already hold the FP codes of each enrollee's captures, because `enroll --keep-captures` stores them in a captures table keyed by id and position. The tool just has no path that reads them back for identification.

The library side probably provides what I need: a load of pair records from an open gallery file that reports how many enrollees were refused and how many were stored without captures. It also has a way to take a finger record apart into its FP codes, checked whole first. The tool should build on those rather than rebuild finger records itself. This keeps the scoring identical to the folder path, which is the property that matters most, because users will compare the two.

The output should follow the folder case. The ranking lines should carry the same "rank similarity name" rows, with names being enrollee ids instead of file names. Above them should come a line reading "Gallery <path>: N finger records", a "loaded and prepared in" timing, and the scoring rate with the thread count, so `--threads 2` shows up as "per second) on 2 threads". Enrollees kept without captures are not errors, but the user should know they are absent. A note on stderr, "1 enrollee(s) stored without their captures", does that without spoiling stdout. With `--top 1` the tail line should still say how many more candidates there are ("3 more with lower or equal similarities").

Export and import must also understand captures. On export, each enrollee with captures should get its finger record written beside its Template, and it should be byte-identical to the `.qfr` that `enroll -o` wrote. That works if both go through the same record builder. Enrollees without captures get only the Template, so there is no `105.qfr`. The summary should say "5 Template(s) exported" and "4 with the finger record". On import, a `.qfr` beside a Template is split back into its FP codes and stored, and the summary reports "4 with the captures". A damaged finger record must refuse the whole import: exit code 2, an error naming the file ("102.qfr: not a sound finger record"), and "nothing imported". A half-filled gallery would silently drop captures.

The edge cases are enrollees without captures, both at identify time and at export time, and corrupted records on import. Rows whose stored FP codes no longer check belong to the library's refusal count and its own hostile-file tests, not this tool test.

The test enrolls fingers 101 to 105 into one gallery, keeping captures and writing a Template for all but 105. For probes 102_8 and 104_7 it compares the gallery ranking with the folder ranking, after stripping ".qfr" from the folder names, and checks that the probe's own finger comes first. It also checks the header, timing, thread and stderr lines. It then checks the `--top 1` summary, the byte-identical export, the missing `105.qfr`, and that an import into a fresh gallery ranks the same as the original. Finally it flips a bit in an exported `102.qfr` and expects the import to be refused.